Two source files each keep their own private copy of "file name from a path" and "ends with, ignoring case" helpers, under different names and with two different case-folding approaches. They should share one version each from the common utilities, so the behaviour is the same everywhere and there is one place to fix.

The packaging code has fileNameOf and endsWithCi, which uses _wcsicmp on the tail of the string. The dialog code has fileNamePart, a copy of the same logic, and its own endsWithIgnoringCase, which compares with std::towlower character by character against a std::wstring suffix. Both file-name helpers split on the last "\" or "/" and return the whole path when there is none. I'll move one of each into the shared utilities next to isElevated and declare them in the header. For the suffix test I'm keeping the _wcsicmp form with a const wchar_t* suffix, so the file needs <cwchar> for wcslen.

The callers then switch over. In the packaging code, endsWithCi becomes endsWithIgnoringCase in Write and SaveAs. In the dialog code, fileNamePart becomes fileNameOf in savedStatusText and askSavePath, and its <cwctype> include can go. The dialog's endsWithIgnoringCase took a std::wstring suffix, so any remaining call there probably passes a literal, which still works, but this needs a check. Both case-folding methods should agree for an ASCII extension like ".zip". A test should cover these cases: a suffix longer than the text, a mixed-case ".ZIP", a path with no separator, a path with a trailing slash (which gives an empty name), and forward slashes.